The Linux disc recording test file is hard to scan. Inside the anonymous namespace, the using declarations, the helper functions Wide, Contents and Stream, and each TEST block sit directly against one another with no blank line between them. The namespace opening also runs straight into the using lines, and the last using line runs into the comment above the constants. I want the file spaced the way the rest of the project's tests are: one blank line between top-level definitions. The goal is readability only. Nothing about what the tests check should change.

Today the namespace block is one dense run of text. The namespace opening is followed at once by the using declarations for platform, testsupport::Pattern and the Bytes alias. The last of those runs into the comment about Windows values and the constants kInvalidArg and the STGM_ modes. The helpers Wide, Contents and Stream each close with a brace that is followed straight away by the next definition or its leading comment. The three TEST cases shown follow the same pattern: the one listing recorders, the one about storages in unnamed TMPDIR files, and the burn test. In a file where each test is long and most start with a one-line comment explaining their scope, the missing separation makes it hard to see where one definition ends and the next begins.

The fix is purely whitespace. I insert a single blank line after the namespace opening and after the using group. I also insert one before each helper and before each TEST that currently abuts the previous closing brace. I keep each descriptive comment attached to the definition it describes, so the blank line goes above the comment, not between the comment and the code. I considered a reformatting tool, but it would probably touch far more than blank lines, such as wrapping and alignment, and mix noise into what should be a trivial, reviewable change. So I add the lines by hand and leave everything else byte-for-byte identical.

No behaviour changes. The helpers, the constants, the expectations and the TMPDIR save-and-restore stay exactly as they are. Nothing else in the project needs to change. The check is that the test target still builds and every case in this file passes as it did before.